The AT layer decides whether a modem line is noise partly by checking that it is well-formed UTF-8. To do that it carries its own byte-level decoder, which repeats the lead-byte and second-byte range rules already in the pdu UTF-8 decoder. The two copies can drift apart, so a line the AT layer accepts might decode with replacement characters, or the reverse. The pdu UTF-8 module should offer one yes-or-no well-formedness check, built on the same rules the decoder uses. The AT noise filter should then rely on it, with no change in which lines count as noise.

Right now decodeUtf8 does all its work in one loop. ASCII bytes pass straight through. For a lead byte it picks the sequence length and narrows the allowed range of the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. That shuts out overlong forms, surrogates and values past U+10FFFF. It then reads continuation bytes until the sequence is complete, runs out, or hits an out-of-range byte. It pushes either the code point or kReplacementCharacter and moves forward by the bytes it consumed. The lead bytes 0x80–0xC1 and 0xF5 and up become one replacement character each.

isNoise on the AT side repeats nearly all of this by hand. It computes the length with a chain of ternaries, rejects sequences that run past the end, checks the continuation-byte mask, and then checks the same four second-byte limits. It only ever needs a yes-or-no answer, but it is a second copy of the rules. The cause is simply that the pdu module has no entry point that answers "is this well-formed" without building a u32string.

My plan is to move the per-sequence step into a file-local decodeAt that takes the string and an offset. It returns a small Decoded record: the code point (or kReplacementCharacter), how many bytes it took, and a valid flag. decodeUtf8 becomes a loop that pushes d.cp and advances by d.length, so its output stays the same. A new isValidUtf8 runs the same loop and returns false on the first invalid step. I could instead have written isValidUtf8 as "decode, then look for U+FFFD", but that fails on input that legitimately contains the encoded replacement character, and it allocates for nothing. A shared step function keeps the two uses in lockstep.

The edge cases to get right are in the length an invalid step reports. A stray lead byte takes one byte. A sequence cut short at the end of input takes the bytes seen so far. A sequence broken by a bad byte takes only the bytes before it, so the bad byte is looked at again as a possible lead. That keeps decodeUtf8's maximal-subpart behaviour: E0 80, for example, gives two replacement characters, not one. isValidUtf8 stops at the first failure, so the length matters less there. Empty input is valid.

Outside this file, the header needs a declaration for isValidUtf8. isNoise can shrink to a scan over every byte for controls other than tab and for 0x7F, followed by a call to isValidUtf8. Checking controls over every byte, not just ASCII ones, changes nothing, because continuation bytes are all 0x80 or above. The lead-byte and second-byte rules I have written match the old isNoise rules, so the set of lines counted as noise should stay the same. I still want to confirm that by test rather than by reading. The submit encoder's alphabet choice is changing in the same round, but it is separate and does not touch this code.

Tests should cover isValidUtf8 on empty input, plain ASCII, and valid 2-, 3- and 4-byte sequences up to U+10FFFF. It should return false for C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte and a truncated F0 9F. For decodeUtf8 I want the replacement counts unchanged for those same inputs, E0 80 giving two. For isNoise I want tab accepted, DEL and other control bytes rejected, and bad UTF-8 rejected.